The tray report of new items says only "Новые элементы: Спорт 2". It names the site and a count, but not which feed got the items or what they are called. The report is wanted under the title "Новые элементы", with one line per feed that gives the site, the category, the count and the first titles in guillemets. Clicking the report should bring the window up at the first item it names: its site's tab, its category and that item. A click on any other balloon should only bring the window up. Today a click on the report leads nowhere, so the user has to hunt for the new items.

The balloon for new items is built by NewItemsText from pairs of site name and count. It joins them behind the fixed prefix "Новые элементы: ", so the title and the body are run together. The category and the item titles are thrown away before the text is made. The watch tests for all sites and the session tests look for that prefix in the text, which only works because the words sit in the body. The tray has no click path back into the form either, so clicking a balloon does nothing useful.

I want the text to be built from richer arrivals that carry site, category, count and titles. Each feed gets one line: "site · category: count — «t1», «t2»". Lines are joined by '\r', the report is capped at a few lines, and the rest collapses into an "Ещё лент…" line. Titles are simplified, empty ones are skipped, long ones are clipped with an ellipsis, and at most two are kept. "Новые элементы" moves into the balloon title. That is why the session fixture gets NewItemBalloons, which filters on the title, and why the watch tests now compare the bare line.

For the click I could take the site and category back out of the clicked text. That breaks as soon as a name contains " · " or a colon. Instead the form compares the clicked text with session_->NotifiedText() and, on a match, calls GoToNotified, which probably keeps the target of the last report. The tray hands its OnBalloonClicked hook the title and text, so both the D-Bus default action and our own BalloonWindow can report clicks the same way. The form's handler first brings the window up, with TrayIcon1Click if it is shown and N9Click if it is hidden. It returns early while destroying_ or AppStart is set.

Edge cases: a click on an older report whose text is no longer the notified one only shows the window, which is the right fallback. An arrival with an empty category leaves out the " · category" part. The notifier has to offer the "default" action and must ignore invocations for ids that are not its own.

The test here pins down the new title and the "Спорт · Теннис: 2 — «t-new1», «t-new2»" line, and the OnlyNew balloon's "Мода · Платья: 1 — «p-new»". A new case starts with new items, reads site, category and title from the first line of the report, then hides the form and switches to tab 2. It simulates the click and expects the form to be visible and on that site's tab, with the category checked and the item's title shown. It also checks that a click on an unrelated "Документ" balloon leaves the tab at 2. The one rough spot in the test is that it takes the expected values from the text itself. That is fine here, because the point is that the click lands where the report said it would.